The options panel on the start screen has a dictionary button, but clicking it does nothing. The dictionary area is only an empty placeholder panel that stays hidden. Clicking that button should open a real dictionary panel in the central area, the same way the dice-roll button already opens its panel. That way users can actually reach the dictionary from the options menu.

Right now Pnl_Dic is a plain ui::Panneau named "Pnl_Dic". The constructor stacks it with the other panels in the central zone, sizes it to zoneX/zoneY/zoneL/zoneH, gives it the opaque couleurPanneau background and hides it. Nothing ever shows it. Pnl_Opt.Cmd_JetDe already has its onClick wired to Pnl_JetDe.Ouvrir(), but Cmd_Dic has no handler. I am changing the member in the header to a dedicated PnlDic built with the session, and I will give Pnl_Opt.Cmd_Dic an onClick that calls Pnl_Dic.Ouvrir(). This follows the dice-roll pattern instead of toggling Visible by hand. Ouvrir probably takes care of hiding the sibling panels and loading content.

The stacking loop iterates over an initializer list of ui::Panneau*. Once Pnl_Dic has its own derived type, the element types no longer deduce to one type. It needs a static_cast like the other derived panels. A test should check two things: clicking Cmd_Dic makes Pnl_Dic visible in the zone, and the other panels are then hidden.